Undo for cell edits is expensive on big selections. Every command that changes a rectangle saves one record per cell, each carrying its own column and row beside the text, and restores them one cell at a time. Pasting or clearing a large block therefore costs memory and time in proportion to the cell count, with the coordinates making up much of it. I want a cell step to save and restore a rectangle as a whole. Undo and redo must behave exactly as now, including after the table has been rotated and when several rectangles are appended to one step.

Right now `FillStep` reserves width times height entries in `step.Records` and walks the rectangle column by column. For each cell it pushes a `TUndoRec` holding the column, the row and a handle that `step.Texts.adopt` copies over from the store's pool. `Undo` then loops over the records and calls `setHandle` for each one, and `Mirror` swaps every record's column and row when the table rotates. The coordinates are redundant, because every record in a rectangle follows from the rectangle itself. The cost also grows with the cell count at three points: while saving, while mirroring and while restoring.

I will store each saved rectangle as a block that holds its `TGridRect` and a flat vector of handles, row by row. The vector lives in `bigMemory()`, as the records did before. Filling a block becomes a single `Store().readBlock(R, …, step.Texts)` call, which probably adopts the texts into the step's pool in bulk. Restoring becomes `writeBlock`. A cell step keeps a vector of blocks that are written back in order. That preserves the behaviour the journal test checks: appended records restore last, so a cell saved twice ends with the value saved last. I do not want to rewrite the values when the table rotates, so `Mirror` only swaps the rectangle's corners and flips a `Transposed` flag. `At(col, row)` reads the row-major layout directly when the flag is off. When it is on, it indexes `c * height + r` over the mirrored rectangle, whose height is the original width, so it lands on the original row-by-row slot. Mirroring twice returns the block to its plain form.

`writeBlock` presumably expects row-major input, so a transposed block cannot use it. For that case `RestoreBlock` falls back to `setHandle` cell by cell through `At`. That path only runs after a rotation, so I accept it rather than reshuffling the vector. An empty or inverted rectangle used to yield zero records because the width and height were clamped at zero. Now `FillStep` returns before creating a block, so `empty()` can test `Blocks.empty()` and still mean "nothing saved".

Tests and any other callers that read `step.Records` need a replacement. I will keep a `Records()` method that builds `TUndoRec` values on demand, each rectangle column by column and top to bottom. That is the order the old loop produced, so code that inspects records still sees the same sequence. `Value(rec)` keeps working because the handles still point into `Texts`. The journal test switches to `Records().size()`. The header needs `GridTypes.h` for `TGridRect`. Any other code that touched `Records` directly still needs a look.

Tests should cover a few cases. Undo of a multi-cell rectangle should restore every cell. Undo after one rotation should exercise the transposed path with a non-square rectangle, so that mixing up width and height would fail. Two rotations should bring a block back to its plain form. Appended overlapping rectangles should restore in saved order. `Records()` should report the same count and order as before. The text pool should still hold each text's bytes only once.